When Send is pressed on the IR loader page and the device query has already finished but no timer tick has collected it yet, the upload starts and the device's answer still counts for the connection. The status line, however, keeps showing whatever it showed before, such as "(No connection)", even though the answer is known. Send should take the finished query's answer exactly as the tick would: show "(Connected: …)" or "(Ports opened but no device found.)" with the matching colour right away, and keep the answer for later Sends.

Today `startIRUpload` handles an ended worker the tick has not collected by setting `answeringModel` from `currentAnsweringModel()` and clearing `queryAskedOnCurrentConnection`. Then it replaces `commThread` with a new transfer worker. The answer is kept, but nothing reaches `statusLabel`. The only code that writes the connected or no-device text is the deviceQueryMode branch at the end of `showWorkerProgress`. So a query that ends between ticks, with Send pressed before the next tick, leaves a stale status line for the whole upload.

I don't want a second, slightly different copy of that logic in `startIRUpload`. I'll move the deviceQueryMode body of `showWorkerProgress` into its own member, `collectEndedDeviceQuery`, and declare it in the header as the one place that takes a query's answer. The tick calls it, and `startIRUpload` calls it too when the current worker is a device query. That way both paths behave the same. An answer is dropped when `queryAskedOnCurrentConnection` is false, meaning the connection has changed since the query was asked. Otherwise `answeringModel` is set, and the label gets the model name in `connectedColour`, or the no-device text in `noDeviceColour` when `getNameForId` finds no name in `ModelNameTable`.

The collector returns early while `getQueryResult` still reports the query running, and then it leaves the worker in place. `startIRUpload` should never meet a running worker, because a query that is still running is probably stopped before we get here. I'll add a jassert that `commThread` is null or no longer running before replacing it, so a mistake there shows up in debug builds. A transfer worker that ended uncollected is simply replaced, as before. I still need to check how `currentAnsweringModel()` is used elsewhere, since `startIRUpload` stops calling it.

The test should open a fresh connection for each case by toggling both port combos. It should start the query with one tick, wait for the thread to exit, and confirm the status line still shows what the previous row left. After Send, it should check the status text and colour straight away: green "(Connected: Vornex III)" for the processor model, and blue "(Ports opened but no device found.)" for a model byte the table does not name. It should also check that the worker is in irTransferMode, the button reads "Cancel", and the upload completes.